Closing the "Medical History By" lookup on the medical screening general page runs its close-up handler even when no pick was taken. That happens on a plain dismissal, and also when the field refuses a row because another workstation changed the record meanwhile. The handler should run only for a real pick, so nothing is copied or edited after a refused or cancelled choice.

Right now dbedtMedicalHistBy's closeUp signal goes to a lambda that ignores its bool argument and always calls dbedtMedicalHistByCloseUp(). The combo reports through that bool whether a pick happened. The lookup test shows that a refused pick closes with false, leaves the stored value showing, and gives up the edit that the click began. So when the user dismisses the list, or a stale-record conflict refuses the pick, the handler still runs. It probably puts the record back into edit and copies columns from whatever the lookup dataset is resting on. That undoes the point of the refusal.

The fix is to name the parameter picked and call the handler only when it is true. I'm keeping the guard in the connect lambda rather than inside dbedtMedicalHistByCloseUp, which matches the same change in the incident, discipline, inmate record and custody forms. The lookup test already pins the combo's side of this. Coverage for this form would need to check that a false close leaves the dataset in Browse with the field unchanged.